The status listener answers only one request per connection and then closes it. Over TLS this forces a scraper that polls regularly to go through a full handshake on every request. The listener should honour HTTP keep-alive, so that one connection, and one TLS session, can carry many requests. A slow or idle client must still not hold a worker thread while it sits between requests. A connection that is kept alive should be closed after a bounded idle time and after a bounded number of requests. The per-peer and overall connection limits should still apply.

Today the reading thread waits on every connection until its TLS handshake, request line and headers have arrived. It then queues the connection in requests_ for a worker. The worker has cpp-httplib parse the request, run the handler and write the reply, and then the connection is dropped. Http::serve calls process_request with close_connection forced true, so keep-alive never happens. The only timer on the head is kRequestDeadline, counted from the connection's arrival, so a reused connection would be closed as stale anyway.

I want a worker that has finished a reply to hand the connection back to the reading thread instead of blocking on the next request itself. That keeps the rule that a slow client holds no thread. The worker puts it in a new keptAlive_ vector under mutex_, and the reading thread picks it up and waits on it again. Each Connection then gets a single deadline in place of arrived. That deadline is kIdleTimeout while the connection is idle. It resets to kRequestDeadline on the first byte of the next request, which makes the head rule the same as for a fresh connection. serve takes a "last" flag and reports whether the connection may stay open. The flag is set once served reaches kRequestsPerConnection, so httplib sends Connection: close. Both the client asking to close and a failed request also end the connection.

One edge case is pipelining. Bytes read past the first head belong to the next request, so the stream exposes unread(). The next head starts from those bytes, and the read step checks for a complete head before it calls receive again. Without that check, a fully pipelined request would wait forever on a socket that has nothing more to send. The peer and global connection counts must stay held while a connection sits idle. Tests should cover several requests on one TLS connection, an idle close after kIdleTimeout, a Connection: close after the request cap, and a pipelined second request that is served.